When both a USB link and a TCP link are open, each link's polling and write-back timers fire on their own. The link that is not routed then piles requests onto the routed link, or writes edits to a device the window is not showing. Only the link the routing picks should send anything. The user should also be told when the link in use drops while an edit is still unconfirmed by the device.

Today the tick slots PollingTimerUsb, PollingTimerTcp, SavingTimerUsb and SavingTimerTcp act on every tick. The saving slots call WriteBack without checking anything. The polling slots check CurrentKind, the page and TcpLink's application state, but never which link fired. With two links open, the extra ticks double the live polls and write-backs, and those go through StoreMsgInTxBuff and SendExchange on whatever link the routing picks.

I'll add TickOfRoutedLink. It compares sender() with the link that LinkFor(DecideRoute(CurrentLinks())) returns. I use sender() instead of disconnecting the timers, because the routing can change on any link change and rewiring signals there is fragile. Tests call these slots directly with no sender, so a null sender counts as the routed link. A route with no link returns false.

Separately, WriteBack records each accepted set in unconfirmedEdits, and ProcessMsg clears them as replies arrive. ConnectionChange calls SayEditLostWithLink so the user can be warned. Tests should pin down two things: a tick from the non-routed link sends nothing, and a direct call still sends.